The worker pool's parallel_for cuts work into too few, too large ranges: a power of two, each at least 4096 indices. One preempted thread can then hold up a whole pass. Passes opened by several host threads at once need clear, bounded behaviour, and the pool's threads should be joined when the host exits.

Today for_chunks returns a power of two with each range at least 4096 indices. That count depends on n, not on how many threads run the pass. When a worker is descheduled, the others have no spare ranges to take, so the pass waits on it. I want a few ranges per thread, kChunksPerThread of them, with a floor of 512 indices so per-range overhead stays small. The header comment has to say this instead of promising a power of two. parallel_reduce keeps its own rule that depends on n alone, so sums stay reproducible. I don't change it.

The implementation also moves from a mutex and condition variable to futex waits. It adds a fixed number of pass slots for concurrent host threads, and a pass beyond them runs on its caller alone. The header should state that fallback and the join at exit. Tests should cover small and non-divisible n, more concurrent callers than slots, and exact reduce results.